The logic that decides which transform rules name no source field keeps its own hand-written list of exclusion and screening actions. That list can drift out of step with the summary vocabulary's notion of which actions are exclusions. A new exclusion action could then be treated wrongly as a derivation when source fields are written out. Both places should draw on one shared list.

Today HasNoSource switches over a fixed set of Action values. These are kExcludeTrimTrailFeature and kDateTimeSourceDone, the screening actions (missing, constant, single category, too many nominal categories), and the exclude actions for categorical, continuous, construct, after outlier, after merge, after binning and after construct. It returns true for any of them. The summary vocabulary probably already keeps its own list of exclusion actions for reporting, so this switch repeats that knowledge. When someone adds an exclusion action there, it is easy to miss here, and AppendSourceFields would then list sources for a rule that has none.

I want HasNoSource to ask ZelSummary::IsListedExclusion, casting the uint32_t action to int. Two actions stay explicit because they are not summary exclusions but still name no source: kExcludeTrimTrailFeature and kDateTimeSourceDone. I still need to check that the summary list covers every other case the switch now has. I also need to check whether it includes actions that do have sources, since the behaviour would silently change for those. I need the include for the summary vocabulary header. A test should go through every action the switch returns true for today and assert that HasNoSource still returns true. It should also pin that a derivation action returns false and still gets its source fields.